Taking a screenshot of the main window, whether through `kadivo --screenshot` or the test helper that mimics it, first copies the drawn area of the backing store into a new image and only then writes the PNG. That extra full-size copy is wasted memory and time. The picture should go straight from the backing store to the file, with the same pixels and size as today.

Right now `DrawnPicture` takes the backing store's paint device. If that device is a `QImage`, it copies the rectangle of the window's size times `devicePixelRatio()` into a fresh image. Otherwise it falls back to `window_.grab().toImage()`. The caller then saves that image as PNG. The copy exists only to cut the backing store down to the window's area. I can get the same cut without allocating: build a `QImage` over `drawn.constBits()` with the computed width and height, the source's `bytesPerLine()` and `format()`, and save it at once. Because that image only borrows the buffer, it must not outlive the call. So I turn the helper into `SaveDrawnPicture`, which returns whether the save worked, and the grab fallback saves its pixmap directly. That view also assumes the backing store image is at least the computed size, which the crop did not, since `copy()` fills any area outside the image with 0.

The shared helper used by `TakeScreenshot` and the tests has to change shape the same way, taking a path and format. `TakeScreenshot` can then drop its separate null check. Tests should save to a file, load it back, and check two things: that its size equals the window size times the ratio, and that it matches `grab()` in RGB32.